Batch rename only refuses a new name when it contains a '/'. Other bad names still reach the file system. A name starting with '.' hides the photo from the list. A name with control bytes is mishandled by terminals and scripts, and such bytes can come from the pattern itself or from an EXIF date pulled in through '?' and '%'. These should be refused the same way, untried: marked in the preview and reported by the batch, with a reason that names the actual fault. When a rename fails partway and leaves the photo under two names, or leaves an empty file behind, the report should also say so.

Today a static IsPlainName check only looks for '/'. RenamePhotos and PredictCollisions both call it. Reason() guesses the slash text by checking ErrorCode == EINVAL and then re-testing NewName. That re-test cannot stretch to more than one fault, because the outcome does not record which rule failed. So I want a public NameFaultOf that returns a NameFault: slash first, then a leading dot, then any byte below 0x20 or equal to 0x7F. RenameOutcome and CollisionMark each carry that value. Reason() then switches on Fault instead of guessing from the text. The slash check stays first so that "../x" still reports as a slash, not a leading dot. I cast to unsigned char so that UTF-8 bytes above 0x7F pass.

The UI shows reasons in English and French, so Reason()'s English string is not enough there. A NameFaultTextId maps each fault to a string-table id, with French at id + 50. The dialog that lists failures uses that id when Fault is set and Reason() otherwise. I still need to add the string-table entries.

Separately, RenamePhotos should call platform::MoveFileReporting in place of MoveFileA. It takes its error from the report rather than errno, and it gets back a MoveLeftover. Reason() appends what could not be undone: both names now exist, or an empty reservation file is left under the new name. That is why the header now includes platform/MoveFile.h.

The test should take each fault through a table of patterns and date keys. It needs a date key full of dots that produces a leading '.' through '?%'. It also needs an escape sequence and a newline arriving by the date, plus a tab and a DEL in the pattern. For each case it should check the mark kind and fault, rrFailed with EINVAL, the exact reason text, and that the folder listing is unchanged.